In the multi-user chat room, the snapshot button on a video panel does nothing the member can see. The panel only raises a request that no window answers, so no picture is saved and nothing pops up. A finished recording likewise leaves the member without any notice. The snapshot button should save the panel's current picture as a bitmap in the album folder and open a window showing it. When a recording ends, a notice should name the member who was recorded, using their room nickname, or the panel's name if they have already left.

Today the panel's imgCapture button only emits a bare request signal carrying the panel. The room window never acts on it, and a unit test just counts the emission. Nothing turns a click into a file. So I want the panel to take the snapshot itself, but only while a stream is actually on show. An empty, cleared or switched-off panel displays its default image, and saving that would fill the album with junk. The panel checks that the receiver is active and not suspended. It builds an album file name stamped with the current time under the app path, asks the receiver to save a snapshot, and emits a capture signal carrying the file name only if saving succeeded. The earlier signal gives way to this one, and the old counting test goes with it.

The room window then has to react. When a capture arrives it shows the capture form with the file. For the record-stopped signal I use a small handler instead of a lambda, because it needs a lookup. The notice should name the member the way the room currently knows them, so I look up the present user by the panel's broadcaster id. If that user has left the room, I fall back to the panel's own nick, which still remembers them. The record form gets the file name, that display name and the user id.

The edge cases are the default-image panel, a failed save (no signal), and a member who leaves before the recording ends.

For tests at the room level, I enter a room and start my own panel, then wait until a picture has arrived before clicking imgCapture. The test should expect a capture form to be exposed with a non-null pixmap in its imgCapture label, and exactly one .bmp in the album folder. Then I set the panel nick to something different and emit the record-stopped signal twice. Between the two, I remove my user from the session. The lblMessage text should read first with the room nickname and then with the panel name, each followed by the user id and 视频录制完成！.